The model header still declares hash overloads for catalog apps, popular apps and devices that nothing seems to need. The tool service also keeps its own copies of line splitting, JSON-object extraction and transport mapping. Remove the dead and duplicated code without changing behaviour.

The header declares qHash for CatalogApp, TopApp and Device, and includes QHash only for them. As far as I can tell, none of these types is used as a key in a QSet or QHash, so the overloads are dead. I'll drop the declarations and the include, delete their definitions in the source file, and rely on the build to catch any hashed container that still uses them. Any file that got QHash only through this header needs its own include.

ToolService has its own lineBreaks pattern, a private jsonObject helper and an inline ternary mapping "usb" and "network" to DeviceTransport. I'll switch these to the OutputParser helpers and a shared raw-value conversion that falls back to Unknown. Before that, I still need to check that the OutputParser versions split on the same break characters, including \r\n as a single break, and also start parsing at the first brace. Once the helper is gone, QJsonObject needs an explicit include. Tests should pin down three things. First, that transport parsing maps usb, network and anything else correctly after trimming and lowercasing. Second, that lockdown info is still read from a whole JSON object with leading noise before it. Third, that install error scanning splits on every line-break kind.